Several behaviours of the browser view and its container window have no pixel-level or event-level tests. Nothing checks that the focused item is drawn focused only while the view holds keyboard focus, and never in a display-only view. Nothing checks that clicks in a marking selection mode update both the selection and the marked list. Nothing checks that a view painting its own container backgrounds gets window coordinates when scrolled past 16-bit range. Nothing checks which of two overlapping elements is hit and drawn, or how an element with no painter looks. These need tests so regressions show up.

The GUI test file already drives a real window through `LOOK_GUI_APP`, `Shown`, `settle` and `lookgui::screenPixel`. It covers partial invalidation, the context menu, status line and tool tip queries, and choosing and painting rows past sixteen-bit coordinates. Several paths that only show up on screen or through real event dispatch have no coverage: focus drawing, marking-mode clicks, a subclass that paints its own backgrounds, and the container window's element lookup and paint order. The headless tests are getting sorting and deep-rebuild cases in the same round. The pixel and event cases belong here.

For focus, I send `SEL_FOCUSIN` and `SEL_FOCUSOUT` straight to `view->handle`. Raising real focus on a test display would be flaky. After focus-in, `isItemFocused` should be true for the focused item "A" and false for "B", and `invalidatedCells` should name only "A". Focus changes should repaint one cell, not the whole view. After focus-out, the item should report unfocused and again only "A" should be invalidated. The edge case is a view built with `BROWSERVIEW_DISPLAYONLY`: even with focus it should never draw its focused item as focused.

For marking, I set `SELECT_EXTENDED | SELECT_ADD | SELECT_MARKING` and build left-button-press events by hand, placed with `middleOf` on a given cell, with a chosen modifier state. A small helper avoids repeating that setup. A plain click on A and then a shift-click on B should leave both selected and both in `LIST_MARKED`. A plain click on A afterwards should reduce the selection to A and leave only B marked. So the click toggles A's mark while B's mark survives. That pins down that modifier state reaches the browser and that marking and selection stay independent.

The background painter is where coordinate overflow could come back. I override `hasBackgroundPainter` and `drawBackground` in a subclass that fills with a fixed colour and records every rect it is given. Then I scroll to `-1150 * GridView::RowHeight` and force a repaint. Every recorded rect must equal its own intersection with the window rect, so nothing arrives in content coordinates. Checking a background pixel below the first row shows the painter's colour landed. Checking that `R1151` still shows `GridView::Plain` shows the background doesn't cover the items. Asserting `asked` is non-empty first keeps the loop from passing on no data.

For the container window I place two overlapping instances of a solid-colour `FXZTerminal` subclass, plus a bare `FXZTerminal`, on a white background. `findElement` should return the earlier element in the overlap, the later one where only it lies, and null on empty space. The pixels should agree, so the earlier element draws on top. The bare terminal's default look should be red inside with a green frame, so I sample at its left edge and inside it. This needs includes for `FXZContainerWindow`, `FXZTerminal` and `FXDCWindow`.

I'm using pixel checks, not just state queries, for the painting cases, because the overflow and stacking bugs only show up in what reaches the screen. Everything stays at `Screen::Depth24` so colour comparisons are exact.